The test code carries needless clutter: one-use locals, buffers declared one by one, repeated attribute lists and redundant string wrappers. It makes the tests longer and harder to read than their intent needs. Tidy them so each check reads plainly, without changing anything the tests check.

In the Windows-file test, `typedFolder` is a named local used only as the second element of the range-for initializer list. Nothing else reads it. I can put `QDir::toNativeSeparators(folder.path())` straight into the braced list next to `typed`. Both elements are `QString`, so the list's element type is still deduced as `QString` and the loop runs over the same two arguments in the same order. I keep `typed` as a local because the expectation compares `run.out` against `typed.toUtf8()` inside the loop. The comment about naming the file and then finding it in its folder still fits.

The same cleanup goes through the other tests. In `inProcess` the three `QBuffer`s are declared together. The `QLatin1String` and `QStringLiteral` wrappers go where plain literals already convert. The attribute list that repeats in the map test becomes one vector. What each test asserts must not change, so the existing suite passing unchanged is the check.